Text before or after a list number longer than the reader keeps gets cut at different lengths depending on how the file breaks it into pieces. A file written and read again therefore comes back different. Affixes should be cut at the same length however the text arrives, and the cut should never leave half a surrogate pair.

Today appendTextBefore and appendTextAfter check only whether the affix is already under kMaxListAffixLength, and then append the whole piece. The final length therefore depends on where the pieces split. One long run is kept in full past the limit, while a run split by a \u escape stops somewhere else. The writer probably breaks text differently from the source file, so reading its output gives another affix. I'll route both through one helper. It computes the room left, returns early when there is none, and appends only text.left(room). If the piece is longer than the room and the character at room − 1 is a high surrogate, it takes one character fewer. That way the cut never splits a pair, and the result is the same for any split. Clamping the total once at the end would also work, but the existing check already sits at each append, so per-append keeps it local.

The test should read the same pntxta text twice. In one file the text is a single run; in the other a \u121? splits it just past the limit. Writing both should give identical RTF.